The CLI test files each carry their own copy of the helper that runs aerolune-cli and captures its status, stdout and stderr. The copies have drifted apart. One writes stderr to a fixed temp path, so parallel test processes can overwrite each other's output. We want one shared runner so every CLI test behaves the same way.

This export test file has its own CliRun struct and runCli function. The function checks that the binary exists, runs it with popen, and sends stderr to a temp file whose name includes the pid. It reads that file back with test::readFile and never deletes it. The field test and the general CLI test have nearly identical copies. The field copy reads the file with an ifstream. The general copy uses a fixed "aerolune-cli-stderr.txt" path, so test processes running at the same time can collide there. The usage-error checks in those two files are also duplicated: status 2, empty stdout, exactly one newline on stderr, and the named token present.

I'll put runCli and CliRun into one shared header under the test namespace. The stderr path will use the pid plus a per-process call counter, and the file will be removed after it is read. Each test file then only includes the header and brings the names in with using declarations. The usage-error assertions become one shared helper as well. In this file I only swap the local definitions for the shared ones. The tests here keep their bodies and should still pass as they are. I should check that they don't depend on the old stderr filename, since the temp file is now deleted after each run.